The helper in the search window tests that finds a newly shown "Verbinox" message box on a thread passes its window-enumeration callback to EnumThreadWindows in a form that relies on compiler-specific leniency about calling conventions. It should build on every toolchain and target we support, including 32-bit ones where the callback must use the Windows calling convention. The helper should keep working exactly as it does now.

Right now newBox builds a local Search struct holding a pointer to the seen list and a found handle, and hands EnumThreadWindows a captureless lambda. That lambda is converted implicitly to a function pointer. The callback type expects the CALLBACK (stdcall) convention. On x64 this makes no difference. On 32-bit targets, some compilers will convert a captureless lambda to a pointer with any calling convention, but others probably only produce a default-convention pointer. Where they do, the call does not compile, or the convention is wrong. I could try to annotate the lambda with a calling convention, but support for that syntax varies between compilers too. A plain free function declared BOOL CALLBACK is the form every Windows compiler accepts, so I will use that.

That means the search state can no longer be a struct local to newBox, because the callback has to name the type it casts the LPARAM back to. I will lift it into the anonymous namespace as BoxSearch, next to the new findUnseenBox. The filtering stays as it is: the class must be "#32770", the title must be "Verbinox", the window must be visible and not already in the seen list. The first match stops enumeration, and newBox still appends the match to seen and returns it, or nullptr. The existing message-box tests already pin this down. The main check is that they still compile and pass on both 32- and 64-bit builds.